A boundary-layer window is wanted next to the polar window. For the selected profile, or for every checked one, it should show the pressure coefficient, the thicknesses, the shape factor and the skin friction over x, all with the same crosshair readout, drag zoom, pan, wheel zoom, CSV/PNG export and Qt window handling as the polar diagrams. Today all of that panel behaviour is private to the polar window controller. A second diagram window would mean copying it. Both windows should behave identically and share that machinery, and the polar window must keep working exactly as before.

The polar window controller keeps everything about its four diagrams to itself. It holds a fixed array of `Diagram`s and an array of per-diagram zoomed flags. It also stores the layout width and height, defaulting to 800 by 600, the last mouse position as an optional pair, and the readout string. `Layout`, `DiagramAt`, `MouseMove`, `MouseLeave`, `Drag`, `Pan`, `ZoomPercent`, `ResetZoom` and `Scene` are all out-of-line members working on those fields. The view interface, `PolarView`, and the per-profile job data, `PolarJobProfile`, are declared in the polar header, and that header pulls in the main view, profile and diagram headers. The boundary-layer window needs the same view callbacks (info, save dialog, PNG writing, repaint), the same kind of job profile, and the same mouse and zoom handling. The only differences are the number of diagrams, how they are laid out and what the readout says.

I'm moving the generic part into a `DiagramPanel` that lives in its own header alongside a `DiagramView` interface and a `JobProfile` struct. The polar header then includes that header instead of the main view, profile and diagram headers. `PolarView` and `PolarJobProfile` become aliases, so existing code and tests that name them keep compiling. I prefer aliases over renaming every use in this step, because it keeps the polar refactor mechanical. The boundary-layer controller uses the new names directly.

The controller now owns a `DiagramPanel m_panel`, built from the view and `kPolarDiagrams`. Its public mouse, zoom, layout and scene members become one-line forwarders. I keep these members rather than exposing the panel, because the Qt `DiagramWindow` wires its canvas through a template that calls `Scene`, `Layout`, `MouseMove`, `MouseLeave`, `Drag` and `Pan` on whatever controller it is given. Keeping the same member names on both controllers is what lets that template serve both windows. `At(i)` forwards too, so `rebuild` and any test that inspects diagrams still work.

Two things stay polar-specific and go in as callbacks. First, the 2 × 2 grid: `OnLayout` halves the width and height and places diagram d at column d % 2, row d / 2. Second, the readout: the nearest-point text needs `m_origins` to name profile, Reynolds number and upper or lower side, so it becomes a private `readout(diagram, x, y)` handed to `OnReadout`. The white background and grey grid that the constructor set per diagram should now come from the panel; I need to check that `DiagramPanel` really applies them, or the polar look changes. The CSV helpers `shown`, `fileNumber` and `csvField` in the polar source are needed by the boundary-layer export too. They leave this file's anonymous namespace and move somewhere shared, and I still need to confirm they resolve from there.

Member order matters. `m_panel` is declared after `m_view` and `m_results` and initialised from the same view reference, which is fine. The callbacks capture `this`, so the controller must not be copied or moved after construction. It holds a reference member, so it already can't be assigned, but I should make sure nothing copies it. The panel should start at the same default size as before, so a `Scene` requested before any `Layout` still lays out sensibly. The readout must go back to empty on `MouseLeave`, and `ResetZoom(-1)` must still reset all four diagrams.

Tests should pin down the behaviour as it was before the move. They should check that `DiagramAt` returns the correct quadrant index for points in each quadrant and -1 outside. They should check that a right-and-down drag zooms only the diagram under the start point, while a drag any other way resets it. Wheel zoom and pan should change only the diagram under the cursor. The readout text for the nearest polar point should be unchanged, and it should clear on leaving. Finally, the existing polar CSV export should still produce byte-identical output.